The test that puts one set of picture parameters into every colour path at once keeps its own hand-written sequence of converter setter calls for the normal-quality frame processor. The reference-conversion test helpers have a separate way of configuring the same converter, so the two can drift apart: a setting added or reordered in one place is easily missed in the other, and the paths might then be compared under different settings. The multi-path test should configure the converter exactly the way the shared reference helpers do, from one description of the settings.

Right now `ApplyToFrameProcessor` takes a `PictureParams` and calls each setter on `NormalQualityConverter` directly. It covers brightness, contrast, saturation, the Y and C gammas, the YUV matrix, the source and output transfers and the monitor brightness, which it scales by 100 and rounds with `std::lround`. It then loops over red, green and blue for the display gamma, monitor gamma, monitor contrast and monitor level. That sequence duplicates what the reference helpers need to do when they drive the converter. Two copies of "how to push every setting in" are a maintenance trap, and the whole point of `Paths` is that one setting is in force everywhere.

I plan to split the job in two. This file only maps `PictureParams` onto a `NormalQualitySettings` value: the matrix goes to `yuvType`, source to `sourceType`, output to `outputType`, and the per-channel arrays are copied whole. The shared reference header gets one function that walks a `NormalQualitySettings` through the setters, and `Paths` calls that. I prefer this to moving the existing setter sequence into the header unchanged, because a plain settings value is something other tests can build and compare without a converter. I keep the monitor-brightness scaling and rounding here, since it belongs to the `PictureParams` units. The array fields are assigned directly, so the types of `displayGamma`, `monitorGamma`, `monitorLevel` and `monitorContrast` in both structs still need checking to make sure they match. The reference header also has to include the converter header.

The shared setter order differs from the old local one. It sets the Y and C gammas last, and display gamma last inside the channel loop. That only matters if some setter depends on state left by another, and I should confirm the converter rebuilds its tables from the full state. The existing cross-path comparisons in this file should keep passing unchanged with identical `PictureParams`. That is the check that the mapping covers every field and loses nothing in the rounding.